The string-block test and the test module's resource file do not match the formatting the rest of the project uses. I want them to conform to the project's formatter so formatting checks stay clean. The bytes each test compares and the module's behaviour must not change.

The expected byte array in StringBlockBuilderMatchesTheLayout is wrapped by hand: 16 bytes on the first row and 26 zeros on the second, 42 in all. The matching kStrings table in the module source is also wrapped by hand, but differently, with one row each for strings 16, 17 and 18 and one row of zeros for the rest. Elsewhere in that file, the FAX_RESOURCE_TABLE arguments are split across lines and an early `return status` sits on its own line. None of this is how the project's formatter lays the code out, probably because of its column limit and its short-if rule. So I am running the formatter over these files rather than keeping the hand layout.

I considered fencing the byte tables with formatter-off comments to keep one row per string. However, the comment above kStrings already records which string is 16, 17 and 18, and every other exception weakens the check. So I accept the formatter's two rows of 21 aligned bytes. The risk is dropping or duplicating a zero while reflowing. Both versions must still hold 42 bytes with the same values. The existing test already checks this only for its expected array: its ASSERT_EQ on block.size() against sizeof expected and its std::equal comparison would catch a slip there, but this test does not compare kStrings.